The service's JSON errors carry only a human message, {"error": "..."}. A script that calls /render has to match English prose to tell a missing ?text= from an unknown charset or a busy server. Each error should also carry a stable machine-readable code beside the message, documented and never renamed. The page at / should also come in the language the browser asks for through Accept-Language, with caches told that the page varies by that header.

Right now JsonError takes a status and a message, and Busy takes only a reason. Parsed<T> failures carry an error string and a status, and callers unpack them by hand, as in JsonError(400, pairs.error). There is nothing a client can switch on. I want an ErrorCode enum in the request header, with stable names from ErrorCodeName, and a code field on Parsed. Fail will take the code as a defaulted third argument, badParameter, so the many existing 400 failures stay correct without changes.

JsonError should require an ErrorCode. I am not giving it a default, because then every call site has to choose one, and none can quietly fall back to bad-parameter. A template overload that takes a failed Parsed<T> passes on its status, code and message, so Render and the transfer-encoding check shrink to JsonError(pairs). That also ends the bug where a Parsed status other than 400 could be dropped. Busy keeps the busy code as its default, but the CPU and memory paths can pass their own. For this, the response header has to include the request header. Call sites in the routing file and in the session all need codes: method-not-allowed, bad-parameter, missing-text, too-large, bad-http, not-text and unknown-charset.

For language, HttpRequest gets acceptLanguage, built from every Accept-Language field joined by commas, as transfer-encoding is already handled. The page answer gets Vary: Accept-Language. Tests should check that each error body has the expected code string, that failed Parsed values keep a status other than 400 through JsonError, and how AcceptedLanguage handles weights, ties, "*", q=0 and entries it cannot read.